Opening a large JPEG 2000 frame shows nothing until the whole frame has been decoded at full resolution, and that can take a long time. A quick, smaller first picture should appear at once, and the full-resolution picture should follow when it is ready.

Today RenderFrame gets the frame from the file, which decodes it completely, and only then scales it and applies the window. For a big JPEG 2000 image most of that decoding goes to detail that a screen of about 1024 pixels across cannot show. JPEG 2000 keeps lower resolution levels, so OpenJPEG can leave top levels out and decode a smaller image much faster. I am declaring a separate entry point that returns an optional picture. It gives none for frames that are not JPEG 2000 or when leaving levels out would save little, so the caller falls back to RenderFrame. I could have added a flag to RenderRequest instead, but the reduced picture is a different kind of result. RenderedFrame needs a scale field so the viewer can map its pixels back to the picture's own size. The reduction has to stay capped, since OpenJPEG allows at most 32 levels and a frame within MaxRenderedPixels needs fewer than 14.

The windowing and scaling code now lives in RenderDecoded, so both paths share it. The reduced decode must not store anything in file.frameImages, otherwise it would take the place of the full frame. The cache also needs a RenderReduced method that holds the entry lock while it renders. A test should check that a 127 x 65 frame asked to fit 32 loses one level and comes out 64 x 33, rounding up, with scale 127/64. It should also check that the full frame is still not decoded afterwards, and that the reduced picture correlates with 2x2 block means of the full picture, for 8-bit grey, 16-bit signed grey and RGB fixtures.